Long playlists feel heavy. With a few hundred thousand entries the list takes a lot of memory, loading and saving pass everything through a full string list, and the search box lags: every keystroke, backspace included, checks every entry again. I want a big playlist to load, save and filter quickly and to hold less memory. Typing more letters should narrow the rows in view quickly, and a backspace should return to the earlier rows. The rows shown, their order and the save rules must stay as they are now.

Today the model keeps its entries in a QStringList. `rebuildFilter` runs `matches` on each entry, and `matches` is a case-insensitive `QString::contains` against `m_key`. Nothing survives from one key to the next, so every keystroke rescans the whole list. Loading and saving also go through a full QStringList through `allEntries` and `setEntries`.

I plan to hold the entries in a packed `EntryList` and to check them with an `EntryMatcher` built from the key. When the new key extends the one in effect, only the rows now visible need checking. A few recent keys keep their rows in `m_recent`, so a backspace finds its rows there without a scan. The first letter still has to scan everything. From 100'000 entries, and only when there is more than one core, a helper thread takes the upper half and its rows go after the lower half's, which keeps the order. If the thread cannot be started, one pass does the work. A join guard makes sure the helper is joined before its results are used. Any change to the list makes the cached rows stale, so `append` and `deleteRow` call `forgetFilters`. The other changes to the list probably need the same.

A packed list cannot hand out `const QString &`, so `entry` returns by value. Callers that keep such a reference need a look. `allEntries` now makes a copy, so save and load move to `SaveList`, `LoadList` and `setEntryList`. Tests should check that results match the old case-insensitive contains, that type then backspace gives the same rows as before, that a row appended during a search shows when it matches, that no stale rows appear after a delete, and that the split scan over a large list returns its rows in order.